The registry store guards its database connection with a mutex, but the rule that it is held exists only as a comment ("guarded by mutex_"). Nothing checks it. Every transaction method reaches into the store and dereferences the connection directly, so a future edit could touch it without the lock and no one would notice until a race showed up in the field. The wanted outcome is that the compiler's thread-safety analysis enforces this locking, the same way the other lock-protected components are being moved over. Unlocked access to the registry database should become a build-time error, with no change to registry behaviour.

Today Registry holds a std::mutex and a unique_ptr to SqliteDb, and only a trailing comment says the pointer is guarded. SetWriteHookForTesting and Run each take a std::lock_guard. Run begins a transaction, either BEGIN IMMEDIATE for writes or plain BEGIN for reads, and hands a RegistryTxn to the body. The RegistryTxn methods, including FindKey, CreateKey, DeleteKey, SetValue, DeleteValue, GetValue, ListValues, ListSubkeys and GetKeyInfo, all reach the connection by writing *store_->db_ directly. That is correct only because a RegistryTxn is built privately by Registry and used inside Run while the lock is held. Nothing checks that, and the annotation-free std::mutex gives the analyzer nothing to work with.

The project is moving its locks onto the annotated kit::Mutex with GUARDED_BY and REQUIRES. The archive database and the audio source and sink managers are getting the same treatment, so I want the registry to follow the same pattern. The header gets the include for Lib/Kit/Mutex.h, mutex_ becomes a kit::Mutex, and db_ is marked GUARDED_BY(mutex_). In this file the two std::lock_guard sites become kit::MutexLock, which the analyzer understands as acquiring the capability.

Once db_ is GUARDED_BY, every *store_->db_ inside RegistryTxn becomes a warning. The analyzer cannot see that the transaction only runs inside Run's scope, because the lock is taken in one object and the access happens in another. There are several ways around that. I could put REQUIRES(store_->mutex_) on each RegistryTxn method, but that only shifts the burden to Run's callback: the body is a std::function, and the analyzer cannot follow the capability through it. I could put NO_THREAD_SAFETY_ANALYSIS on every method, but that throws the checking away wholesale. Instead I am adding one private accessor, db(). It calls store_->mutex_.AssertHeld() and then returns *store_->db_. AssertHeld tells the analyzer the capability is held from that point on, and it documents the invariant in a single place. Every method then goes through db() instead of reaching into the store. The places that took a local reference now write `SqliteDb& db = this->db();`, with the explicit this-> because the local shares the accessor's name. The ones that passed the connection inline to SqlStatement now just pass db().

It matters how AssertHeld actually behaves. If it only informs the analyzer, it costs nothing at runtime. If it checks ownership in debug builds, any accidental use of a RegistryTxn outside Run would trap, which is what I want. Either way the annotation is honest, because RegistryTxn's constructor is private and Registry is its only friend. I should still confirm that nothing else constructs a transaction or keeps one beyond Run's body. write_hook_ is also only touched under the lock. Whether it should be marked GUARDED_BY as well needs a look at its other uses, probably in Wrote or Run, before I add that.

Behaviour must not change. The same SQL runs on the same connection under the same lock; only how the reference is obtained differs. OpenInStateFolder and any construction path that touches db_ before the object is shared also need a look. If they dereference db_ outside a lock, the analyzer will now complain, and they may need a lock or an annotation.

For tests, the existing registry suite should pass unchanged: create, delete, set and get values, list subkeys and key info, the write-hook path, and read-only transactions rejecting writes. The real check is the build under Clang with -Wthread-safety showing no new warnings. A quick negative check is worth doing as well: temporarily reading db_ outside Run should fail to compile, which shows the annotation is really in force.